Every webhook delivery today opens a fresh connection to the receiver: resolve, connect, and for HTTPS a full handshake, then one POST, then the connection is thrown away. When there is a steady stream of events, this costs a connection, and often a TLS handshake, per event. Events for one subscription should travel one after another over a connection that is kept open. When the receiver has closed that connection, the next event should reconnect quietly and be delivered, with no failure counted.

Right now PostWebhook builds a one-shot Exchange for each call. It resolves, connects, does the handshake when the scheme is HTTPS, writes, reads, and then holds itself alive through its handlers until done runs. Nothing outlives that single POST, so no connection can be reused. To reuse one, the connection has to belong to something tied to the subscription. So I am swapping the free function for a WebhookChannel object that the deliverer keeps on each Target, built in MakeTarget from ioc_ and *tls_. That means MakeTarget can no longer be const.

The channel holds a shared Link, and behind it sits a StreamLink templated on the stream type. The link still keeps itself alive through its handlers, as Exchange did. That way, destroying the channel while a POST is under way leaves nothing dangling: Shut clears done_ and closes the socket. I hold the stream in an optional that is emplaced on each Open rather than constructed once, because an SSL stream cannot be reused after close. It also has to stay until the next Open, since handlers of cancelled operations may still be queued. Post writes straight away when the link is open and opens it otherwise.

The hard edge case is a kept connection that the receiver closed silently. A write or read failure on a reused connection should probably reopen and retry once instead of failing the event. The error texts gain a step prefix such as "send: timed out". Tests need a receiver that can keep connections, say close, or close silently. They should check that one accepted connection carries several events, and that silent closes lead to redelivery with no failure recorded.